Snapping to the grid sets an object's left and bottom edges on the last grid line towards zero, not the nearest one. When I drop a character a few units into the floor it stands on, or a few units above it, it often ends up a whole grid step off the surface. Which way it goes depends on whether the surface is above or below the origin. A snapped drop should set the edge on the nearest grid line, so the object lands on its surface on both sides of the origin. Dropping without snapping should keep working as it does.

Today GridLineOf divides the edge by Editor::GridStep. If the result is within 1e-4 of a whole number, it takes that number. Otherwise it truncates towards zero. That rule breaks a common drop. Take a surface at a positive height, with the feet dropped slightly into it: truncation pulls the bottom edge down to the line below, so the object sinks a full step into the floor. Below the origin the error flips. Feet dropped slightly above a surface truncate towards zero, which is upward, so the object floats a step over it. The existing test cases document this behaviour. A left edge of 88.6 goes back to 75, and -40.5 goes to -25.

The fix is to round to the nearest line, with std::round. Rounding is symmetric around zero, so it handles both signs the same way. It also makes the 1e-4 special case unnecessary, because a pixel that lands a hair short of a line now rounds onto that line anyway. I considered keeping truncation and adding a direction-dependent bias based on the drag. I am not doing that, because "nearest" is the rule the user expects from a grid, and it is one line of code. One edge case is an edge exactly half a step between two lines. std::round sends it away from zero. That is acceptable, and the new test uses whole-unit offsets so it never lands on a half step.

The expectations in SnappingPutsTheLeftAndBottomEdgesOnGridLines need updating. The 88.6 edge now goes to 100, so x becomes 110. The -40.5 edge goes to -50, so the expectation is -40. The hair case still expects 35, but its comment should stop contrasting it with the line at 0. The file with GridLineOf needs a new comment that says why the rule is nearest.

The new test pins down the drop itself. It places a body with a known height, works out where y_pos puts the feet at zero, and drags it straight down from 40 units above each surface. The surfaces sit both below and above the origin, and also at 0. For each, the feet end between 1 and 24 units into the surface or above it, with snapping off and on. With snapping on, a drop of up to 12 units should put the feet exactly on the surface. A larger drop should put them on the next line beyond it. With snapping off, the feet should stay where the mouse left them, within float noise. x should stay exactly 0, and the selection should still be the body.